The word "spec" currently means two different things in this codebase. It names the start/TO/BY/WHILE/UNTIL pieces of an iterative DO statement (the DoSpec type and the Stmt::specs member), and it also names entries in the procedure option table (OptionSpec). This makes the code confusing to read and grep. The iterative-DO pieces should be called clauses everywhere, including in the text rendering of DO statements, while the rendered output stays exactly the same.

In this file, do_spec_text takes a language::DoSpec and builds its text: the start expression, then " TO", " BY", " WHILE(...)" and " UNTIL(...)" for whichever parts are present. statement_body's DoIterative case walks s.specs and joins the pieces with ", ". The name collides with OptionSpec, whose loop variables are also called spec in the option-handling code. So "spec" can mean a DO iteration part or an option descriptor, depending on the file. I'm renaming the DO type to DoClause and the member to clauses. This file then has to use DoClause in the parameter and s.clauses in the loop. Both parsers have to push into clauses, and the second one's parse_do_spec becomes parse_do_clause. The other printer's do_text also changes. OptionSpec stays as it is, but its loop variables become desc so that "spec" no longer points at two concepts.

I'm keeping do_spec_text's own name for now. It is file-local, and renaming it would only widen the change. Any other reader of the DO pieces, such as an interpreter or a checker, probably needs the same rename and still needs a look, since the build will flag any stragglers. Behaviour must not move. A round-trip test on something like DO I = 1 TO 10 BY 2, 20 WHILE(X) UNTIL(Y) should pin the exact text, including the ", " separators and the parenthesised conditions.